The policy screens now show attached PDFs through a shared document renderer that the services bundle takes from the application. This policy edit-and-save test fixture still builds PolicyEditView with the old services. Without a renderer it no longer compiles, and it cannot exercise the editor as the program runs it. The fixture should supply a freshly built renderer of its own, the way the other policy screen fixtures now do.

The fixture builds a PolicyEditView in editAndSave from a services initializer: the view context, the reminders, the clock, the log, the fake desktop, a PdfShareExport on the temporary directory and a null callback. The services now end with a DocumentRenderer reference, which main passes as `documents`, so this initializer is one member short. I'll give the fixture a DocumentRenderer member built from TestRenderer::executable(), the fixture's log and TestRenderer::limits(), matching the detail and screen fixtures, and pass it as the last entry. This also needs the TestRenderer include.

Member order matters. The renderer dereferences m_log in its initializer, so it has to be declared after the log. It also has to be declared before m_window and m_editor, because the editor is parented to the window and may still use the renderer while the window tears it down. Placing it right after m_desktop covers both, since members are destroyed in reverse order. The existing save tests should pass unchanged. Nothing here needs a new assertion beyond the editor building and saving with a real renderer.